When Explorer restarts, or when Tarvik starts at logon before the notification area is ready, the tray icon never appears. If Tarvik is hidden at that moment, there is no window and no tray icon, so the user cannot reach it. A WM_CLOSE sent by another program or a task manager also closes the main window outright and can leave the process running with nothing to click. Tarvik should stay reachable: the icon should return after Explorer restarts and keep being retried until the notification area accepts it. An outside close should hide Tarvik to the tray, the same as the close button.

Today the main form calls tray1_.Add once in CreateControls and ignores what happens. TrayIcon::Add calls Shell_NotifyIconW(NIM_ADD) directly, does not check the result, and sets added_ to true regardless. Three things follow. Nothing reacts to the "TaskbarCreated" broadcast, so a restarted Explorer never learns about the icon. A refused add is never tried again. WM_CLOSE falls through to default handling, while the close button goes through WMSysCommand, which hides to the tray. HandleMessage's WM_TIMER case only knows UpdateCheckTimer::kTimerId.

My plan is to make TrayIcon::Add return whether the icon was actually taken. I will split the real work into AddAgain, which rebuilds the data from the stored owner, message, icon and tip. A shown_ flag, separate from added_, records success. added_ still means "we intend to have an icon", so balloon texts keep working even with no area. If AddAgain runs while shown_ is true, it must send NIM_DELETE before NIM_ADD. Otherwise an area that still holds the icon, for example after a slow answer, rejects the add as a duplicate. Remove has to clear shown_ as well. Every Shell_NotifyIconW call goes through a replaceable notify member so tests can stand in for the shell. On the form side, a failed Add starts a retry timer. Both the TaskbarCreated message and that timer call one helper, which kills the timer on success and re-arms it on failure. I register the message once with RegisterWindowMessageW and test it before the switch, since its value is not a compile-time constant. I also guard against a zero result. I will move the WM_TIMER case so it dispatches on both timer ids. WM_CLOSE will call WMSysCommand(SC_CLOSE) and return 0, leaving "退出程序" as the only real exit. Polling on a timer is simpler than any other notification and, once an add has been refused, works whether or not Explorer ever broadcasts.

The tests use the notify hook. The tray test first sends TaskbarCreated while the fake refuses, and checks the icon is not shown and the last call was NIM_ADD. Then it lets the fake accept and pumps until the timer shows the icon, with uCallbackMessage equal to kTrayMessage. A second TaskbarCreated must then produce exactly NIM_DELETE followed by NIM_ADD.

The existing hide-to-tray test will also loop over a plain WM_CLOSE. Before each send it resets the balloon with an empty ShowBalloon, so the "提示" check really proves that this message showed the balloon.